The daemon names the same facts in several incompatible ways. The tuner has a private results header with macro-style reply and event-status names. The schedule code writes the same event statuses as bare numbers (3, 4, 5, 8, 10, and 23 for "missed") and keeps its own copies of command numbers. Each place can drift from the others without anyone noticing. I want a single shared set of reply codes, event statuses and keys that the tuner transitions, recording, scanning and the schedule all use. Every numeric value must stay exactly as it is today.

Today the transition code in this file (tr_ScheduleChanged, tr_RecordStart, tr_GuideUpdate, RunTransition and the rest) returns RES_OK and RES_NO_EVENT, and reports EVENT_NO_DONGLE through SetRecordStatus. All of these come from the tuner's results header. The recording code maps RES_* results to EVENT_* statuses in RecordStartStatus, and maps child exit codes to EVENT_* statuses in RecordExitStatus. The schedule side never sees those names. Its Eligible check switches on raw 3, 4, 5, 8 and 10. nextEvent compares a status against a literal 4 and stamps a local kMissed of 23. The schedule header also redefines kCmdRecordStart and kCmdGuideUpdate even though CMD_RECORD_START and CMD_GUIDE_UPDATE already exist.

The root problem is ownership. The reply and status vocabulary lives under the tuner, so code outside it either includes a tuner header it has no business with or falls back to magic numbers. I am moving these names into a common header, grouped under reply and event_status namespaces, plus a key namespace for JSON field names such as frequency. Every user then includes that one header.

I could have left the old results header as a shim that maps RES_* onto the new constants. That would make this file's edit trivial, but it keeps two spellings alive, and new code would pick either at random. A clean rename across the tuner, recording, scan and schedule files costs more now and leaves one vocabulary. For the same reason the schedule header drops its private command constants in favour of the shared commands header. Probably CMD_RECORD_START and CMD_GUIDE_UPDATE equal 5 and 6, and I need to confirm that before deleting the copies. The duplicated StartOf and DurationOf helpers go the same way, presumably into the schedule entry header, which I still need to check.

The values must not move. Statuses are written into the schedule JSON and read back, and reply codes are returned to callers, so a renumbering would silently corrupt stored events. The nextEvent comparison fixes event_status::kScheduled at 4 and kMissed at 23. The five numbers in Eligible must map onto kRecording, kScheduled, kGuideUpdate, kNoDongle and kTunerRefused. The new constants also have to be constexpr integers, because they appear as case labels in RecordStartStatus and Eligible. In RecordStartStatus, reply codes share one switch with SHARE_NOT_FOUND, SHARE_DISABLED and SHARE_NOT_WRITABLE, so any accidental collision would surface as a duplicate-case compile error, which is a useful guard. In this file, tr_StopGuideUpdateFirst mixes StopChild's result with reply::kOk. I am keeping that behaviour as it is, so StopChild's return values need to stay within the same reply space.

Besides this file, every includer of the tuner results header has to switch over, and the header itself can probably be deleted once nothing references it. I also need a grep for leftover RES_ and EVENT_ spellings and for bare status numbers elsewhere in the schedule code.

Tests should pin the numbers themselves: kScheduled is 4, kMissed is 23, and each reply constant keeps its previous value. They should also pin behaviour. The RecordStartStatus and RecordExitStatus tables need to produce the same outputs as before. Eligible should accept exactly the same five statuses. A past-due scheduled event should still be marked missed. tr_ScheduleChanged should return kNoEvent when no next event exists and kOk while scanning.